A coverage map runs the point-to-point model once for every point along each radial. Each run uses the profile cut short at that point, so the whole shortened profile is analysed from scratch every time, and the system elevation is summed again over its middle part. A long radial therefore costs roughly the square of its length. I want the public C interface to offer a way to analyse every path that starts at a profile's first point, at about constant cost per path, with results that match qlrpfl on the shortened profile to rounding.

Today qlrpfl reads the profile, analyses it and computes the reference attenuation, all for a single path. The coverage code builds a shortened copy for each point and calls it. It also works out the system elevation in meanSystemElevationM by summing pfl from ja to jb each time. Paths that share a start point share most of this work: the running sums behind the line fits and the candidate horizon points. None of that carries over from one call to the next. I don't want to change qlrpfl's contract, since it is published. So I'm adding an opaque handle, PmvRadial, with open and close functions, a mean-elevation query and a qlrpfl variant that takes an interval count. The handle is a C++ struct around an internal RadialProfile, which probably still has to be written alongside.

The open function copies the profile and reads it the same way qlrpfl does. It returns NULL for anything qlrpfl would reject: zero or negative counts, a zero step, NaN elevations, absurd sizes. A fractional count keeps its whole intervals. It also returns NULL when allocation throws bad_alloc, because nothing may escape through the C boundary. The mean elevation takes 0-based inclusive indices and gives NaN for an empty or out-of-range span or a NULL handle. The variant sets mdp to -1 and the variability inputs the way qlrpfl does. An interval count outside 1 to the held count is marked unusable (kwx 4), and any NULL argument makes it return without doing anything. The attenuation step becomes a shared helper so both paths use it. One handle serves one thread at a time. Reuse is probably fastest with non-decreasing counts and one transmitter height, and I document that.

Tests should run the variant against qlrpfl on each shortened reference profile. They should compare ens, kwx, aref, dla and avar within tight tolerances, and cover the refusal cases, the fractional count and the range checks. A C smoke test should confirm the header compiles as C. The coverage code then holds the handle in a unique_ptr.